Every publish run rebuilds and rewrites every page from scratch: the detail pages, the quick-view pages and the search engine pages. This happens even when the database, the settings and the pictures have not changed since the last full run. On a large catalogue that is slow, and checking each record picture one file at a time adds to it. A page whose sources are the same as at the last whole run should be left as it is, and only the pages affected by a change should be remade. The pages that are written must be identical to what a full rebuild would produce.

Today the publisher has no idea what a page is made from, so it cannot tell whether a page is stale. PublishSearchEngine's write lambda simply calls out.PutPage for every page. The detail and quick-view passes build each page in full. WorkOutImageNames keeps a std::map of paths and calls IsReadableFile once per distinct path, so the file system is asked once per picture. Detail page building also repeats fixed work for every cell: AppendDataCell computes FontOpen, StyleOpenTags and StyleCloseTags for each cell it writes, and it concatenates temporary strings.

My plan is to give each page a fingerprint of its inputs. The settings every page shares are worked out once, after the categories are counted and the picture names are known, and are kept in settingsInputs_. Each record's content gets its own entry in recordInputs_. DetailInputs, QuickViewInputs and SearchInputs combine these for their pages. A page that the output reports as Kept under that fingerprint is skipped, and a page that is written gets its fingerprint recorded. Pictures count as inputs too, because a replaced image file with the same path must still trigger a rebuild. So WorkOutImageNames numbers each distinct path in pictureOf_ and keeps a file stamp per path in pictureStamps_. It fetches those stamps with one Folder(dir).StampAll call per folder rather than one call per file, and a stamp that is absent or not readable still marks the picture as missing. An alternative is to compare the built text with what is on disk. But that still costs the full build, so hashing the inputs is the way to save the work.

For the search engine I am adding an inputs parameter that defaults to 0. Zero means no fingerprint, so every page is built and nothing is recorded, and existing callers keep their behaviour. Each search page's fingerprint mixes in its name, so pages made from the same inputs stay distinct. Because the search pages draw on all records, any change to any record rebuilds all of them. That is coarse, but it is correct.

Alongside this I am cutting per-page cost. A CellFont holds the font's opening and style tags, built once, and AppendDataCell takes that instead of a PublishFont. The quick-view pass builds one CellFont per listed field. The detail pages share a DetailParts, prepared for the first page of a run. It holds the fixed fragments, the navigation alt texts, the label cells, and a Skippable flag for each field that has no label, whose row is dropped when its value is empty. I still need to check that Ready is reset at the start of every run, or a settings change would reuse stale parts. The detail page name is moved into DetailPageName so the keep check and the writer agree on it.

A test should show four things. A second run with nothing changed writes no pages and produces the same output. Editing one record rebuilds its detail page, the affected quick-view page and the search pages, and leaves other records' detail pages alone. Touching a picture file rebuilds the pages that show it. A settings change rebuilds everything. Passing inputs of 0 must still build every search page.